The Info page puts its fields in two separate group boxes. Each group sizes its caption column to fit its own longest caption, so the value column begins at a different position in each box and the two groups look out of line. The values in both boxes should start at the same horizontal position, so the page reads as one aligned table.

In CInfo::BuildControls the makeGroup lambda creates a QGroupBox with its own grid. For each row it puts a caption QLabel in column 0 and the value label in column 1. The caption labels are created inline and never kept. Each grid works out column 0 from its own captions only, so the group with the longer captions pushes its values further right than the other group does. The groups are laid out separately, so there is no shared column to align them.

I will collect every caption label into a std::vector while makeGroup builds the rows. Once both groups exist, I take the largest sizeHint().width() among them and set that as the minimum width of every caption. That lines up the value columns without merging the groups into a single grid, which would lose the group boxes. It also avoids hard-coding a width from units.X, which would break with other fonts or translated caption text. sizeHint depends on the font already being applied, which it is at construction. This needs the <algorithm> and <vector> includes. A test should check that the value labels in both groups begin at the same x position when mapped to the page, and that no caption is clipped below its size hint.